Every game object class carries its own near-identical "with game data" factory, and some classes use their own type-check helpers, such as the steam cloud and hunter checks. This duplicated construction path should go, leaving the type-based factories as the single way objects are built.

In this file, Rotator::rotatorWithGameData copies a pattern that also appears in Hive, Tower, Animation, Cloud, Structure, BigBen, Emitter, Hunter and SteamCloud. It calls initGameObjectWithGameData, loads GameObjectBasicData through loadGameObjectSettingsFrom, and then calls createRotator with a null joinToBody. The rotatorWithType factory next to it already builds the object from a type and position, so the data-driven copy is redundant. I am removing it here along the same lines as the other classes rather than adding a shared template, because the per-class create calls differ in arguments: Rotator passes a body, Cloud passes linear_path_data, and Structure and SteamCloud can return nullptr.

I still need to check the header declaration of rotatorWithGameData and every caller, probably a level loader or factory table. Those callers have to move to rotatorWithType. A test should confirm that loading a level with rotators still places them at the correct position and rotation, with no joined body.